The capture step of the PayGo Web engine does not answer the library's data requests yet. When a transaction asks for data, such as a menu choice, a typed field, a card, a barcode, a PIN-pad operation or a checkout or QR display, the run ends with "Não sei tratar Tipo de Dado: N" and fails. I want these requests served through the usual callbacks. Typed answers should be checked against the field's own rule before they go back. A refused answer must always come with a message, and password prompts must never be echoed.

Right now a capture record whose type the engine does not serve ends the transaction with the "Não sei tratar Tipo de Dado" message and PWINFO_RET -2497. Each kind of capture needs its own handler behind one dispatcher: filling from configuration, menus, the field dialog, typed and read cards, barcodes, PIN-pad operations with their event loop, checkout and QR display, and a log of each record. I'll declare these as private members, ServirRegistro and its helpers. The existing test for an unserved type should switch to a type that still has no meaning, so it keeps checking the failure path.

Two pieces don't need the engine, so I'll make them free functions that tests can call directly. OvraDefinicaoCampo turns a raw PW_GetData into the definition that OnObtemCampo receives. It trims the texts, counts a flag as true only when its byte is 1, pulls out-of-range codes back into range, and forces the two password prompts to a hidden field. OvraValidarRespostaCampo applies ValidacaoDado and, for numeric fields, the minimum and maximum. The digit-based checks (Modulo10, CPF/CNPJ, MMAA, DDMMAA) strip the answer down to its digits. DDMMAA needs anoAtual to give a two-digit year its century, which leap days depend on. When the library sends no message for a refusal, I fall back to one of our own, because otherwise a refused answer could slip through as accepted.

SoDigitos and ValidarCNPJ currently live privately in the engine. The CPF/CNPJ check needs them too, so they move to a shared validator. SetCNPJEstabelecimento then reports a plain "CNPJ inválido". The test double has to keep one list of PIN-pad events per operation instead of a single list. Table tests should pin each rule: accepted and refused answers, the stripped result, fallback messages, and numeric bounds, including a non-numeric answer and a maximum of zero.